Two problems exist in how the program starts its platform and re-plugs readers. First, the command line and the GUI both build the platform and then, separately, ask afterwards whether it is emulated. The re-plug action casts its way back to the emulated machine, and the GUI carries its own "emulated" flag. Second, a scenario or flash file that fails in an unexpected way escapes the factory as a raw exception, so every caller repeats the same catch. The factory should refuse such a file with a one-line reason on its own, and it should say directly whether re-plugging is possible.

Today MakePlatform returns a bare unique_ptr to platform::Platform. It catches only emulator::ScenarioError. Any other exception from LoadScenarioFile propagates, for example an unreadable file or a flash file the scenario names. Because of that, the command line wraps the call in StartPlatform and the GUI main wraps it in its own try block, and both build the same "scenario … cannot be read" message. Re-plugging goes through ReplugReaders, which does a dynamic_cast to EmulatedPlatform and returns false on the host. The GUI does not use that return value. It decides whether to show the Replug button from a separate `emulated` option, so the capability is known in two places.

I want the factory to return the platform together with what else the caller may do to it. RunningPlatform pairs the pointer with a `replug` std::function. That function is set for the emulated machine and empty on the native host, and an empty function simply means "not available". Callers then stop down-casting and stop mirroring a flag. The closure captures a raw pointer to the machine before ownership moves into the struct. That is fine only as long as the struct that owns the platform outlives every copy of the callback. I also move the catch of std::exception into MakeEmulatedPlatform, after the ScenarioError catch, so the more specific message still wins. Since the scenario option is known to be set there, I can call `options.scenario->string()` directly.

The GUI dialog options and the callers have to follow. The dialog tests `options_.replug` instead of `emulated`. The command line passes `running.replug` into Perform and calls it, and both mains drop their try blocks. `enableSelfDriver` leaves StartOptions because the factory never used it. Tests should pin down three things: a missing scenario file yields a null platform with the "cannot be read" reason and no exception, the host yields an empty replug, and the emulated replug actually re-plugs the readers.